Painted controls do not paint into their window. Each control keeps an off-screen buffer for its canvas, and its widget copies that buffer onto the screen. So pixels a control reads during Paint, and anything it draws in XOR mode, come from its own blank buffer, not from what the window shows at the control's place. Every control also holds an image all the time. Controls should paint straight into their window. Drawing on a canvas between paints should still show up, and should last until the control is hidden or resized.

Today PaintControl works through EnsureBuffer. EnsureBuffer allocates d.buffer at the client size, transparent for graphic controls and filled with Color for windowed ones, attaches it to the canvas, and keeps it around. Paint runs into that image, which the widget then draws. Because of this, reading Pixel or XOR-combining during Paint only ever sees the control's own fresh image. A control drawing over its parent sees transparency where it should see the parent's teal. The fix is to attach the widget's painter for the length of the paint, clipped to the control. An image is needed only when someone draws on the canvas outside Paint. For that case the canvas gets a callback, installed by InstallSurfaceProvider, that asks for a surface when none is attached. The control then allocates its own image, paints itself into it as the ground for the drawing (keeping the caller's pen and brush state), and the widget shows that image until the control is hidden or resized.

There are edge cases. If drawing happens while the control is invisible or has an empty size, the drawing goes into a throwaway 1×1 sink, because the next paint redraws everything anyway. Hiding the widget or resizing the control releases the own image, so the next paint starts clean. That means ControlWidget needs a hideEvent, and the Impl comments need rewording. Tests should pin down two things. First, Paint reads and XORs the window's pixels at the control's offset and stays clipped to it. Second, drawing between paints lasts, costs a single paint, and disappears after a hide or a resize.